Every time a pooled database connection is handed out, it re-runs the statement that sets the session time zone and the organization, user and platform variables. That happens even when the connection already carries exactly that context. The round trip adds latency to every command, which matters for checkout and read speed at shop scale. The work should be skipped when the connection's context already matches.

Right now `db_conn` takes a connection from the pool and always opens a `pqxx::nontransaction` to execute `kSetSessionVariables`, passing the time zone "America/Santo_Domingo", `id_text` of the org and user, and "on" or "" for platform. Only the pool sets these variables, and it does so outside any transaction, so they persist for the life of the connection. That means I can remember on the connection what was last applied and return early when the request wants the same thing. I key this with a string of org, user and the platform flag joined by slashes.

The tricky part is failure midway. I clear the remembered context before executing and store it only after success. If the statement throws, the connection is never marked with a context it might not hold. The time zone is constant, so it can stay out of the key. The connection type needs a `session_context` string member. That probably lives in the pool's connection wrapper and should start empty, so the first use always sets the variables. A test should pin down three things. Switching org or user on a reused connection really changes the variables. A repeated context skips the statement. A failed set leaves the next acquisition retrying.